A temporary file can be left behind on disk. The temp-name routine creates the file before the caller records it for cleanup. If memory runs out or a signal arrives in that window, the file is never deleted. Every exit path should remove temporaries, including out-of-memory exits.

Today make_temp_name_with_prefix creates the file with mkstemps and returns its name. The file only becomes known to cleanup once the caller passes the name to note_temp_file, which probably allocates list entries itself. An xmalloc failure or a signal before that point exits with the file still present. I can't register the file in the lists right here, because only the caller knows the always_delete and delete_on_failure choices. Instead I keep an atomic copy of the newest unrecorded name. Both remove_temp_files and cleanup_signal_handler unlink it, and note_temp_file clears and frees it once the name matches.

The copy has to be allocated before mkstemps runs, so that no allocation can fail after the file exists. A test should step QUARN_TEST_ALLOC_FAIL through each allocation and check that no stray file remains afterwards.